The settings pages are only checked piecemeal today: the templates load, the support buttons carry their mnemonics, and the icons have the right shapes. Nothing checks how the two pages actually look once they sit together in a property sheet. I want a test that opens both pages in a sheet, flips to the second page, closes the sheet with Esc, and compares the text rendering of each page against a per-build golden file. That way layout regressions in either build show up as a readable diff, and the golden can be regenerated when a change is deliberate.

The existing tests in this file check resources one template at a time, and the last one destroys its page and resets the window state. To see the pages as a user does, I open them through PropertySheetW with an input driver. On its first Idle call the driver captures the screen with RenderTextScreen and sends Ctrl+Tab. On the next call it captures again and sends Esc. The test then expects IDCANCEL and compares the two concatenated screens against a golden named after ZV_TEST_BUILD, since each build has its own mnemonics. I'm copying the golden helper from the screen test pattern. When ZV_UPDATE_GOLDENS is set to 1 it rewrites the file, and in every case it returns what is on disk, so a missing golden simply fails the comparison. Templates 102 and 153 are the two pages. The header uses PSH_NOAPPLYNOW and PSH_HASHELP so the sheet's button row looks the way the app shows it. This needs commctrl.h, plus fstream, sstream and cstdlib for file I/O and getenv.

A golden is only worth having if the renderer draws these pages faithfully, and it currently does not. Tall static labels print as a single row and run past their box, so they need to wrap at the last space that fits and otherwise break anywhere. Writing stops once the box's rows are full. Push buttons narrower than the "[ text ]" form need a tighter "[text]" form so they don't overdraw the controls beside them. The sheet's tab control was placed at kMargin / 2. I'm moving it to 4,4 so the page frame lines up on the text grid. That is my reading of the layout, and it still needs checking against the rendered output.

The test should pin down both pages' full text, including the tab captions and the sheet buttons. It also needs to confirm that Esc ends the sheet with IDCANCEL. Otherwise a driver that never fires could leave the sheet hanging, or the run could pass with empty screens.